The kept work list does not record which catalogue answered each row, so after a restart that answer is lost. It should be stored beside each row, including for rows noted before they are written. Existing files from the current version must be brought forward with their rows intact. The store also moves aside any file it cannot match to its own tables, and that includes another program's SQLite database or a file that merely failed to read. It should touch only files it knows are its own. Anything else is left exactly as it is, and the user is told.

Today there is one schema version. `kSteps` holds a single step, and `kExpected` lists the queries for that version's three tables. `check_store_schema` returns `Newer` for a higher `user_version` and throws `SQLITE_CORRUPT` for a negative one or for tables with no version. It checks tables only when the file is already at `kStoreSchemaVersion`. `migrate_store_schema` repeats the `Newer` test and returns a `SchemaState`. In the store, `classify` turns `SQLITE_NOTADB`, `SQLITE_CORRUPT`, `SQLITE_FORMAT` and also `SQLITE_IOERR` into `Damaged`, and a damaged file is moved aside. So an SQLite file that is not ours ends up as `Damaged` and is moved aside, unless its `user_version` is higher than ours. That happens to a file with tables but no version, a file whose columns differ, or one that hit a read error. It is never deleted, but another program's file should not be moved at all.

The first need is a per-row answering catalogue. I will add a second step, `ALTER TABLE rows ADD COLUMN lx INTEGER`. The column is nullable because old rows have no answer. The restore query in the store then selects `r.lx`. Because a file can now sit at version 1 while the code expects version 2, `kExpected` becomes one query set per version. `check_tables` takes the file's own version. That way an old file is checked against the shape it claims before a step alters it, and a file with the wrong shape fails up front instead of half-migrating.

The second need is knowing whether a file is ours. Guessing from table names alone is fragile. So I will write SQLite's `application_id` header field with a constant of our own. It is set inside each step's transaction, together with the tables and `user_version`, so a freshly made file is never left without the mark. Stores written before the mark exist, though. For a file with no mark, I treat it as ours if `user_version` is positive and `rows`, `places` and `facts` all exist. After migration I stamp such a file once. A nonzero foreign mark means not ours. A mark of zero, version zero and an empty `sqlite_master` means an empty file, which is Ready with nothing to lose. Version zero with any objects is not ours.

If the header or the table names cannot be read (`NOTADB`, `CORRUPT`, `FORMAT`), I cannot tell that the file is ours, so it counts as not ours and is left alone. Other errors propagate. I also take `SQLITE_IOERR` out of `Damaged`. A read error is probably not the file's fault, so the file is kept for a later start and reported as `CannotOpen`. `Damaged` now only arises once identity is settled. A remaining edge is a foreign file with no mark, a positive version and tables by our three names. It would be taken as ours and could still be reported `Damaged`, which is probably acceptable.

In the store, `open_file` switches on a new `SchemaState::NotOurs` and returns a matching `StoreFailure::NotOurs` before WAL or anything else touches the file. `check_store_schema` already handles `Newer`, so `migrate_store_schema` no longer needs to return a state. It becomes void and treats an out-of-range version as corrupt. The database also takes `options_.vfs` so tests can inject failing reads. Callers of the old return value and the `StoreFailure` handling elsewhere still need a look.

Tests should cover these cases:
- A version-1 file built from that version's own statements restores all its rows, checks and facts, then keeps `lx` answers across a reopen.
- Foreign databases are left byte-for-byte unchanged and reported as not ours. That covers a foreign mark, tables without a version, and a non-database file.
- An empty file starts a store.
- A pre-mark store gains the mark.
- A file whose reads fail through the failing VFS is kept, not moved.